The counting pass tests carry private copies of two small helpers: one joins line lists and one strips a mesh spec's texture lists. The geometry pass tests have their own copy of the join helper too. The tables field `nodeCount` is also misleading, because it counts objects that reached a vertex list, not node headers. The error types and format limits sit under the ASE reader, yet the whole converter uses them. I want the helpers shared across the test suites, the count named for what it counts, and the tests reading limits and errors from a common place. Behaviour must not change.

Today this test file includes `ase/conversion_error.h` and takes `kMaxObjects` from the reader's own headers. It defines `WithoutTexture`, which clears `texVertices` and `texFaces` from a `MeshSpec`, and `Join`, which flattens a vector of line vectors. The geometry pass tests define the same `Join` word for word. Every expectation on the number of objects reads `tables.nodeCount`. The counting pass only bumps that field in `AddObject`. A trailing `*NODE_NAME` with no vertex list is dropped, and so is a header hidden right after a texture-vertex run. So "node count" overstates what the field holds, and the tests for those cases read oddly when they assert it.

The root issue is that things the whole converter needs live in reader-local places. The counting pass has its own `kMaxNameText` of 254 and spells "5000" straight into its refusal message. The converter entry defines the `FileError` and `InputRefused` constructors inside reader code. I plan to move the errors and limits into a common area, with the name limit as `kMaxNameBytes` and the object limit kept as `kMaxObjects`, and to build the refusal text from the constant. This test then has to include `common/conversion_error.h` and `common/format_limits.h` and drop the old reader-side error header.

For the helpers, the obvious alternative is to leave each test file its own copy. That is how the duplication started, and the geometry tests already prove it spreads. I'll put them in the shared test support as `testing::Concat` and `testing::WithoutTextureLists`, next to `MeshLines`, `BoxMesh` and `Scene`, which both suites already use. I'm renaming `WithoutTexture` because it only clears the two texture lists and leaves everything else in the spec alone. The shared version has to clear exactly `texVertices` and `texFaces`, nothing more. Otherwise "no texture list, normals block stops the search" and the `bare` cases in `FollowsTheExporterLayoutQuirks` would quietly change meaning. `Concat` must keep part order and duplicates just as `Join` did, because several cases depend on which object's faces or texture list comes first.

For the count field, a `using` alias or a second accessor would keep old code compiling, but it would leave two names for one number. I'd rather rename `nodeCount` to `objectCount` everywhere in one go. Inside this file that touches `ExpectObjects`, the two name tests, and `RefusesMoreObjectsThanTheFormatHolds`. Outside it, the counter's `AddObject`, the converter's `WriteBundle`, and the geometry test's `Collect` all use it. The same sweep renames `ObjectArrays::outputVertexCount` to `cornersRead`, and I still need to check any other readers of both fields before building.

Edge cases worth keeping an eye on come first. The limit test fills exactly `kMaxObjects` meshes plus a header-only trailer and expects exactly that many objects, so the constant it sees must be the one the counter checks. Name truncation now uses `kMaxNameBytes`, which has to equal the old 254, or the header tests would shift. The hidden-header case builds its input with a lambda that now returns through `Concat`, so the helper must accept a freshly returned vector.

The tests' expected values stay as they are: names, vertex counts and corner counts per case, the `kMaxObjects` boundary, and the Windows-1252 upper-casing. Passing unchanged is the evidence that the move and the rename altered nothing. The one point still to pin down is that the refusal for one object too many still throws `InputRefused`, as the unchanged lines that follow in that test expect, now that its text is built from the constant.